When another program rewrites a profile file in place and pauses between truncating it and writing the new contents, a reader can be told the file is empty. That happens if the pause is longer than the short wait the reader allows. Every setting then silently falls back to its default. A freshly emptied file should count as unreadable until it has clearly been left alone. After that it should be read as empty.

Today ReadWholeProfile treats every snapshot the same way. It is settled once its change time is at least kRewriteWindowNs away from the read time, in either direction. It is confirmed when two consecutive non-empty reads agree. An empty file can never be confirmed, so only settling lets it through. That means any rewriter that stalls for more than 100 ms after truncating gets its empty state handed out as the real contents. I could raise kRewriteWindowNs for everything, but then every recently changed non-empty file would wait longer too, even though two agreeing reads already protect those. So I will pick the window per snapshot: empty content uses a much longer settling time of a second, and non-empty content keeps the 100 ms window. The negative-age branch uses the same widened bound. The retry deadline stays as it is, so a fresh empty file now ends in ERROR_SHARING_VIOLATION instead of success.

The file's header comment and the public documentation both need to say "a second" and mention that a file staying empty counts as unreadable. The old test, which wrote an empty file and expected success at once, no longer holds. The new test should truncate in place and expect level -1 with ERROR_SHARING_VIOLATION right away. After sleeping somewhat over a second, it should expect level -1 with ERROR_SUCCESS.